The Options dialog has several rough edges. On the mail page the account list's column headers get cut off in longer languages, and only a couple of accounts fit. In the language box, the arrow keys should move on from the language currently shown, and OK should store the one picked. Pressing Esc should behave exactly like Cancel. When the user browses to a file that is not a sound and presses Play, they should be told plainly that the file cannot be played, with its path. Their choice should still be kept when they press OK.

Today the dialog is fixed at 6150 by 3765 twips. The tab strip is 3135 high, each page 2385, and OK and Cancel sit at a top of 3345. That height came from a design where every header was one short line. The account list's header for column 1 is Ler_Texto(243), put in as a single line. In languages where that text is longer than its column, it is clipped. Widening the column would squeeze the others, so I'd rather break the caption onto lines.

The break should only fall after a space or after a hyphen, and each line should be no wider than the column. A piece wider than the column on its own stays whole rather than being split mid-word. Two-line headers take vertical room, so the window, the tab strip and the pages grow 480 twips taller, and the buttons move 480 twips down. That keeps three accounts visible under the headers. I'll keep the design's figures and write the extra height as an explicit addition, so GeometryInTwips still reads as "the design plus 480". The expected dialog size, tab strip, first page, cmdOk and cmdCancelar all take that offset, while lefts and widths stay as they are.

Once the header carries line breaks, the AccountListAddsEditsAndDeletes test can no longer compare it straight with Ler_Texto(243). I'll undo the breaking in the test instead. A hyphen followed by a newline joins back without a space, and any other newline becomes a space. That pins down that the breaks fall only after spaces and hyphens and that no text is lost. The shared layout check that measures caption widths must then measure the widest line rather than the whole string. Otherwise a multi-line header would look too wide.

For the language box, the test sets IdiomaActual to InglesUK, focuses comboIdioma on page 5, and sends Down. It expects Français. Two Ups should then give Português (Brasil), and OK should store PortuguesBR. That fixes the order around English and shows the arrows start from the language shown, probably meaning the box's current index must match what is displayed. The test needs QApplication::setActiveWindow so the keys actually reach the box.

Esc belongs in the existing load-and-cancel test, because it shares that test's setup: the saved config bytes and the resumed counter. I'll open the dialog again, change txtDestinatario, put the focus in comboAniversario, and press Escape. Focus in a combo is the harder case, since a combo could swallow the key. Then the dialog must be closed, the config bytes unchanged, Destinatario not "changed", and the timers resumed a second time, so the counter reads 2.

The unplayable sound needs the real decoder, so the test turns off Sound's test double and restores it afterwards. It writes plain text to bad.wav, browses to it through CommonDialog on page 7, and presses cmdPlay. Decoding fails asynchronously, so the test waits up to 5000 ms for a message. It then expects exactly one message: Ler_Texto(1606), a newline, and the path with native separators. The file is refused only for playing. OK still stores it as som0's email sound, because the choice is the user's and the dialog shouldn't second-guess it.